The periodic synchronisation is scheduled twice today. The main window runs its own timers to start passes and retry the database connection tests, and the headless run command copies that logic in its own class "to behave like the window". The copies can drift, and a planned status endpoint and systemd service need one place that reports whether a pass or a connection retry is running. I want the window and the headless run to share a single scheduler, with the same behaviour and state, so both stay consistent and can be observed.

Right now the main window owns all the scheduling itself. It has three timers: TimerFlatProcess, TimerAutoStart and TimerTestConnection, the last running every 5 seconds. It also holds raw m_passThread and m_connectionTest pointers. passRunning() and connectionTestRunning() just check those pointers for null, and StartProcessThread, TimerTestConnectionTimer and applyConnectionResult wire it together. The destructor sets FStopProcess, waits for both threads and deletes them. The headless run command has its own Scheduler class that copies the flat-process and 5-second retry timers. The test starts a pass through the static TProcessThread::StartProcessThread. So the same rules live in at least two places, and nothing shared exists for a status endpoint to follow.

My plan is to move pass starting and connection retrying into one PassScheduler in the engine, built on a PassHost. The window keeps only what belongs to the UI: the auto-start countdown and the labels and buttons. It supplies a worker factory (createPassThread) and reacts to the scheduler's signals: pass started, pass finished, a tick without a connection, connection test started, and per-database results. The results now carry an error string rather than a bare boolean, which lets the headless run print the reason a connection failed. I could have kept the window's timers and had the headless side mimic them. But that is exactly the duplication that causes the problem, and the window already delegates its pass plumbing to a host. Exposing scheduler() lets the status endpoint read the same object.

Destruction order matters. The scheduler must be declared after m_host so it is destroyed first and can wait for a running pass while the host still exists. That lets the hand-written destructor become default. The static StartProcessThread goes away, and the guarded() wrapper in the window source probably moves into the scheduler's connection test. TimerFlatProcessTimer stays declared, so I still need to check what it does once the flat-process timer itself is gone. m_closeWhenPassEnds still has to close the window on the scheduler's passFinished.

A test should build a scheduler on a recording host with the connection ready, start it with a long interval, and force a tick. It should check that exactly one pass-finished signal arrives, that the caption shows one working process, and that the progress is reset to 0 once the worker is gone.